When the host sends the time-signature parameter a value with no nearest index, the effect's two saved chunks can disagree. Such values are NaN, an infinity, or a finite value whose product with 30 overflows single precision. The processor ignores the value and keeps its old index, while the controls chunk records the parameter as the host left it. A session restored from one chunk can then play differently from one restored from the other, or from the running instance. Such a value should leave both chunks naming one index, and a restored instance should sound like the original.

Today `MetronaAudioProcessor::setParameter` drops any value for which value × 30 has no nearest integer. The test `IgnoresValuesWithoutANearestInteger` pins this: after NaN, ±infinity or 3.0e38f the index stays at 6 and `parameterChanged` stays false. Finite values map straight through without clamping, so 2.0 gives 60 and -0.1 wraps to 4294967293, and 1.0e30f gives 0. The state chunk is two bytes with the index first, so after such a value it still names 6. The controls chunk is written on the wrapper side from the parameter object, so it probably holds whatever that object made of the host value. Nothing ties the two together, and a project saved after a stray host value can come back with a different meter depending on which chunk the host restores.

I think the processor should land where the parameter object lands, not the other way round. The host drives the parameter object, and I cannot make it refuse a value. As I understand the parameter object's range, NaN and negative values settle at 0.0 and positive values at 1.0. So for a value with no index, the processor should take index 0 for NaN and anything negative, and 30 for anything positive. It should also raise `parameterChanged`, because the index may now really move. The finite mapping stays as it is. Only the no-nearest-integer branch changes. The processor test grows cases for +inf → 30, NaN → 0, 3.0e38f → 30, -inf → 0 and -3.0e38f → 0. The old "ignores" test gives way to a check in `RaisesTheChangedFlagOnlyForItsOwnIndex` that NaN raises the flag.

The cases worth pinning at the bundle level are +inf, -inf, NaN, 1e38 and -1e38. The host hands `update` a double, and 1e38 still fits in a float, but its product with 30 overflows single precision. That makes it the overflow case, not the non-finite one, and its sign picks the end of the range. Every case first sets 0.2, which is index 6, so an ignored value would visibly leave 6 behind.

The bundle test opens a session, creates one `EffectInstance` per value at two channels, 48 kHz and 4096-frame blocks, and applies the two updates. It then reads both chunks through `GetChunkSize` and `GetChunk`, skipping the header. The controls chunk should be 16 bytes: a marker, then `d` `_` `0`, then a big-endian double in bytes 8 to 15. I decode that double and require `lround(stored * 30)` to equal the first byte of the two-byte state chunk. That check only means something if the stored value is finite, so it also shows that the controls chunk no longer keeps a raw NaN or infinity.

Agreement of the bytes is not enough on its own, so the test also plays. I want a transport where index 0, 6 and 30 sound different. At 600 bpm the clock moves 200 ticks a sample, starting at quarter note 1 (960000 ticks). Index 0, two eighth notes, has a bar line there, and 6 and 30, whose clocks start at quarter notes 4 and 16, do not. I render 20 blocks from the original, then restore a fresh instance from each chunk in turn and require identical output. To restore, I build a record with the size at offset 0 and the chunk id at offset 20, followed by the payload.

Finally the test checks that `HostObject::liveCount` returns to its starting value and that `session->close()` returns 0, so the extra instances leak nothing. The file comment grows to mention the new case. I also need to confirm that the wrapper's controls-chunk path truly stores the parameter object's settled value and not the raw one. If it does not, that path needs the same clamping.